The example cases for a channel with a side branch and for a tracer carried through the 90° bend have no regression tests. I want tests showing that both cases converge, and that the tracer run converges its water-quality components and writes them to the ParaView plot. That keeps these examples working.

The existing example tests go through expect_example_converges, which takes the example name and the DIMENSIONS line it expects. The side-branch case fits that helper directly, with "DIMENSIONS 50 12 9\n". It probably depends on the boundary work that now starts an outflow opening from its discharge spread over its faces instead of from zero, since a branch that nothing leaves at the start could fail to converge. So the test pins that behaviour at the level of a whole run.

The tracer case needs more than the helper checks. In a test::CaseFolder I copy the control and koordina files from the example, run the executable and expect it to return 1. I then check the log for "Solution converged", "Components converged after" and "; Q converged after ". Finally I read ParaView3.vtk and require SCALARS sections named Water_Quality_0 and Water_Quality_1, so that both tracer fields reach the plot and not only the solver.